Each decoder helper is started from scratch today: the viewer spawns it, and it sets up its namespaces, limits and filter before it can decode anything. Replacing helpers is frequent, so that cost recurs. Helpers should instead come from one long-lived process of the viewer's that has already done that setup and only copies itself for each new helper, while keeping the same isolation. The helper tests must still hold under that arrangement: helpers in their own namespaces, no descriptors leaked by the viewer, and helpers that end counted as gone.

The helper tests assume that each helper is the viewer's direct child. `alive` asks `kill(pid, 0)` whether a helper still exists. The namespace test checks that the helper is PID 1 of its own PID namespace and that its `PPid:` is our pid. The descriptor checks allow at most two descriptors per helper that `openDescriptors(true)` counts as the pool's own: its socket and its `/memfd:fotra-pixels` buffer. Once helpers are forked by a template process, each of these assumptions breaks.

Take `alive` first. A helper that ends is now the template's child. The template reaps it when its SIGCHLD wakes the template's `ppoll`, not when we wait. Until then `kill(pid, 0)` still succeeds on the zombie, so a test that waits for a helper to go would see it as alive. I will read `State:` through `testing::procStatus` and count Z (zombie) and X (dead) as not running, in addition to the kill check. If the process is fully gone, the state string is empty and `kill` fails, so that case needs no special handling.

Next, the namespace test. With the template in place, the process at the root of the namespaces is the template. That is where the viewer's spawn and namespace setup now happen. Helpers are plain forks inside the template's namespaces, so a helper's `NSpid:` no longer ends in 1. The checks move up one level: the helper's `PPid:` must equal the template's pid, and the template must be PID 1 of its namespace and our child. I need the library to expose the template's pid, which a `templateProcessId` in the decoding interface can provide. It returns 0 when no template runs, so the test should only use it after a helper exists. The namespace-link comparisons and the root listing still go through the helper's own `/proc` entry. They should hold unchanged, because a fork shares the template's namespaces.

Then the descriptors. The pool now keeps a pidfd per helper next to the socket, probably so it can watch or reap a helper that is not its child. It also holds the template's socket. `openDescriptors` therefore has to treat `anon_inode:[pidfd]` as one of the helpers' own descriptors, by exact match, because that target has no variable suffix. The template's socket already matches the `socket:` prefix. The bound in both pool tests becomes three per helper plus one. The strict check that the viewer's other descriptors return to their earlier count stays as it is. That is the part that catches a real leak, though not a per-fork socketpair end the viewer forgets to close nor a pidfd left open after a helper is replaced, since it counts those as the pool's own.

Some edge cases need attention. `procStatus` on a pid that has just been reaped returns an empty string, and a recycled pid could in principle report a live state. Since `kill` is the other half of the check and tests run briefly, I accept that risk. A template that fails and is replaced gets a new pid. The test reads the pid after a helper has been started, so it sees the template in use at that moment. Under sanitizers the environment differs, but the parentage checks do not depend on that.

The tests should pin down the following. Each helper's parent is the template, and the template is the viewer's child at PID 1 of its own namespace. A helper that has exited reads as not alive even before it is reaped. Decoding batches and replacing helpers leaves the viewer's non-pool descriptors exactly as they were. The pool's own descriptors stay within three per helper plus the template's one.